The test 3 curve run cannot report whether it finished normally. Other runs expose a completed state, "&Fertig", but callers of CurveRun have no way to tell a run that ended after its last series from one that was cancelled. The run should report this, resetting it when the window opens or a new run starts.

Today CurveRun::run() checks CancelRequested only at its very end, and only to decide whether to switch the cancel caption to "&Fertig". That outcome is not kept anywhere, so a caller that only holds the run object cannot ask afterwards whether the run completed. The test-2 style run already keeps an m_complete flag, whose accessor complete() is being renamed to isComplete(). I want CurveRun to match it through the same accessor name, so code shared between the two windows can treat them alike. That matters more now that both display interfaces derive from RunFrameDisplay.

I store m_complete = !CancelRequested at the point where the caption decision is already made, and let that flag drive the caption too, so the two cannot drift apart. It has to be cleared in activate() and at the start of run(), so that a stale true from a previous run never shows while a new run is in progress or after the window reopens. A re-entrant call to run() returns early because of the m_running guard, before anything is cleared, so it leaves the flag alone. Tests should check three things. After a full run, isComplete() is true and the caption is "&Fertig". After a cancel, it is false and the caption does not change. Starting another run or activating again resets it to false.